Several test fixtures still check storage results against bare integers. They expect fs_mount, fs_dir_reset and dir_delete to return 1, dir_append to return 1, and they loop while fs_scan_step returns nonzero. Elsewhere the tests already compare against the named result codes, such as FS_OK. These magic numbers hide what each call is meant to report, and they will silently mislead if the numeric values ever change. The tests should state the expected outcome by name and be consistent across the suite.

In this fixture the setup calls fs_init and checks it against FS_OK, but the very next line checks fs_mount against the literal 1. The populate step does the same with dir_delete and dir_append, and the remount helper checks fs_dir_reset against 1 and spins on fs_scan_step while it returns anything other than 0. The same mix appears in the other test files: fs_create, fs_close and fs_open are compared against 1 in some places and against FS_OK in others, and fs_read_header and dir_insert_after are compared against 1. The tests only agree with the code because of a numeric coincidence, not because they name the outcome they expect.

My plan is to replace each literal with the named code for that API family. That means FS_OK for the fs_ calls and for dir_delete, as the neighbouring files already do, and DIR_OK for dir_append and dir_insert_after. For the scan loop I want to loop while the result is FS_SCAN_MORE rather than rewriting "!= 0" as a comparison with some named zero value. The named form says what keeps the loop going, and it assumes nothing about how done and error results are encoded. One difference remains: the old test also kept looping on a nonzero error value, while the new one stops, so I need to confirm that fs_scan_step has no nonzero non-MORE result that the old loop used to step past. The bound of 100 steps stays as it is.

The same replacement has to go through every test file that still uses these literals, so the suite reads uniformly. No behaviour under test changes. The tests should still pass, and if one fails, that would probably expose a real mismatch between a function and its documented result codes.